Some end-to-end test sources are not wrapped the way the project's formatter would wrap them. Several statements are broken across lines although they fit on one, and another file has a line that runs past the limit. Formatting checks then report these files, and later edits produce noisy, unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the windows tests, the Alt-3 and Alt-4 checks put `<< t.dump()` on its own continuation line. The return expression in `oneBroughtForward` is split into three lines at points the formatter would not pick. Neither change alters what the tests assert. The statements were probably wrapped by hand to a narrower width than the configured limit. The formatter joins them when they fit and rebalances the boolean chain to fill each line.

I want the formatter to decide every wrap, not me, so the result is stable when it runs again. That matters for the Alt-F3 check right after the Alt-4 one. Its extra `!` in `!frontNumberIs(s, "4")` probably pushes it over the limit, so it keeps its wrapped form even though it looks like its neighbours. The same pass touches other test files: `startEditing` gets joined, the parameters of `indicatorShows` move onto one line, the trailing comments in `PromptCase` get realigned, and an over-long `EXPECT_TRUE` in the Cp437 test is now split. No new test is needed. What should pin this down is the formatter's own check passing over these files, plus the existing suite still passing unchanged.